ROSTER opens FILES.CTL and FILES.VSK for reading simply by name. If a named pipe sits at either name, for example one that another account put there, ROSTER blocks on the open and never ends. A device at that name would be opened too. ROSTER should treat anything at those names that is not a regular file as unreadable. It should stop at once with exit code 1: with the usual "cannot open FILES.CTL" message for the control file, and with just the banner for a prefix lookup in the index. It matters because a stuck ROSTER ties up whatever runs it.

Today `C_File::Open` and `C_IsamNodeSpaceBase::Open` both call `::open(path, access | O_CLOEXEC, mode)` directly. For a FIFO opened read-only, that call waits until some writer shows up. The read of FILES.CTL and the index read behind a lookup like `-fone` can therefore hang. `OpenFile` in the file-operations code already handles reads properly. It looks at the name with an `O_PATH` descriptor first, refuses anything that is not a regular file, and then reopens the same file through /proc, failing with ENOSYS without it. None of that covers the two low-level classes ROSTER actually reads through.

My plan is to move that read path out of `OpenFile` into a shared `OpenRegularFile` helper. `OpenFile`'s read branch will simply return that helper's result, and its `Checked` loses the expected-status comparison. Both `C_File::Open` and `C_IsamNodeSpaceBase::Open` will call the helper when `access == O_RDONLY`. This gives one implementation of the rule, not a copy per class. Pulling the whole `OpenFile` with its `IString` and permissions into these classes would probably be the wrong layering. Writes and creates keep the plain `::open` with `O_CREAT`/`O_TRUNC`, so only reads by name change. The doc comment on `OpenFile` should then point to the helper for the read case.

The test should plant a real pipe and run ROSTER against it. First it makes a good build so both files exist. Then it removes one file, puts a FIFO in its place, runs ROSTER, and checks three things: that nobody ended up waiting on the pipe, the exact output, and exit code 1. The FILES.CTL case runs with no argument and expects banner plus the control error. The FILES.VSK case uses `-fone` and expects only the banner, matching how a missing index already ends a prefix lookup with 1. Each case cleans up its pipe afterwards. I'll also turn the FILES.CTL error text into a constant shared with the existing failed-build test.